In the placing views, rows without a proper course are not reliably kept out of the way. They should sort after all the others. Equal rows should keep their creation order rather than whatever order the last sort left behind. Check-box columns such as the walker flag compare by their text today, so an empty cell and "Falsch" are split apart. Both should count as unticked.

Right now the sort header gives a key three kinds: Text, Numeric and Time. Each key points only at the column's cells, and rows that are equal in every key keep their present place. So a check-box column sorts by the text in its cells. An empty cell and "Falsch" fall into different groups, even though both mean unticked. There is also no way to put rows without a course last, except by adding a column. The fix is to widen the sort itself. I'm adding a Check kind that compares only whether the cell is the true text. I'm adding a Given kind whose key holds the caller's own codes instead of cells. The grid can then put a Given key first that marks the "last" rows. An optional ties array in stableOrder decides between equal rows. The grid fills it with row ids, which grow in creation order.

Doing all this in the shared sort reuses the existing code path, rather than adding a special-case pass in the grid. A placing sort now has three keys behind the "last" key, so the inline key count has to go up to keep all four beside the row. Tests should pin down a few things. Empty and "Falsch" must sort together before the true text. Given codes must order rows ahead of the column keys. With ties, equal rows follow the tie codes and not their current position.